The NIMBULA_SCALE override and the 1..4 limit on the desktop scale are applied twice, once in the Wayland compositor path and once in the X11 Xft.dpi path. Each backend repeats the same environment parsing and clamping. The override should behave the same whichever backend is active, and it should be handled in one place so the two copies cannot drift apart.

Today CompositorScale reads NIMBULA_SCALE with getenv and strtof. Without it, the function takes the window's pixel ratio, or DisplaysPixelRatio when there is no window. It then forces the result up to 1 and down to 4. X11DisplayScale does the same override and clamp around its Xft.dpi reading. DisplayScale only picks between the two. I want DisplayScale to own this policy: the override first, then the Wayland compositor, then X11, and one clamp at the end. CompositorScale then returns the raw ratio as a float, and this file no longer needs cstdlib.

The clamp keeps the !(scale >= 1) form, so a NaN, zero or negative value from strtof still becomes 1. I also need to check whether anything calls CompositorScale or X11DisplayScale directly. Those callers now get an unclamped value that ignores the override. The header comments need updating to match. A test should check that NIMBULA_SCALE wins on both backends, that garbage or values below 1 give 1, and that large values stop at 4.